The tag-based rename rule only handles MP3 files. Any FLAC, Ogg, M4A, APE, WMA or other audio file in the list is marked 非MP3文件 and gets no new name, even though these files carry title, artist, album and similar fields that would serve just as well. Users with mixed libraries want the same template to name those files too. The file should keep its own extension in lower case. Because MP3-only users expect today's behaviour, this should be an opt-in switch in config.ini under [MP3标签] (其他音频格式=开|关) and stay off by default.

Right now compute_tag_names goes through every row and checks has_extension(old_name, "MP3"). Any row that fails that check gets tag_status_not_mp3() and an empty new name. MP3 rows are opened with open_regular_file. If the open fails, the row is skipped and keeps whatever it had. Otherwise read_tags tries ID3v2 and ID3v1 in the order set by v1_first. If neither tag is found, the row gets 无标签. The fields are then cut, slashes are replaced, the template is composed, and ".mp3" is appended when the result is non-empty. The only reason other formats are left out is that hard-coded extension check and the hard-coded suffix.

TagOptions will get an other_formats flag, fed from Settings.other_audio_formats. The row filter then becomes: the file is MP3, or the flag is on and is_other_audio_name accepts the name. The tag reading for other formats already exists as read_common_tags, which returns fields, no_tag or unreadable. I map those three results onto the same three outcomes the MP3 path already has. A small local enum covers "fields", "no_tag" and "skip", with one reader per kind. That way the existing skip, 无标签 and compose logic stays shared. MP3 keeps its exact current path, including v1_first.

I could fold everything into a single generic reader. But MP3 needs the ID3 order option and ByteFile handling, while the common-tag reader takes a path. Keeping two thin adapters leaves the MP3 behaviour untouched. The switch in read_other is exhaustive, but I still return skip after it so compilers do not warn about falling off the end. For the suffix, MP3 stays literally "mp3", so an ".MP3" source is lowercased exactly as before. Other formats append lower_extension(old_name), which keeps the container rather than guessing one. The settings loader and saver need the new key. The saver writes it only once it is on, or once it is already present, so existing ini files do not change.

Tests should pin down the following. With the flag off, a .flac row still shows 非MP3文件 and gets an empty name. With the flag on, a tagged .FLAC file gets a name ending in ".flac". A tagless .ogg file gets 无标签 and an empty name. An unreadable .m4a row keeps its previous name and status. With the flag on, a non-audio file such as .txt is still 非MP3文件. MP3 output, including v1_first ordering, is unchanged.